The cart-send tests for the table picker only check what the user sees: the alert, the hidden seat group view, the absence of a progress overlay. They never check how many times the table-state query (BFZT), login (DL) or upload requests actually go to the server. A silent retry or duplicate send could go unnoticed. The tests should also pin exactly one query per tap and no repeated uploads in the failure paths.

In PickerFailuresLeaveItClosed the loop installs a failing BFZT handler for each case. It opens the picker, waits for the matching alert text, and checks that the seat group view stays hidden and that no progress overlay is left behind. After the loop, a refused query shows every grouped table without a message. None of this looks at traffic. If the picker retried BFZT on a protocol error, or sent it twice on one tap, every assertion would still pass. TableOfAnUnknownStateAsksForAnotherTable has the same gap. Of the requests, it only asserts that no KT or DC went out, so nothing confirms that BFZT and DL each went out exactly once.

I'll keep a running counter in the loop and compare it with received("BFZT") after each case. That way each tap is held to exactly one query and a retry shows up at the case that caused it. The refused-query step at the end should then bring the total to counter plus one. For the unknown-state test I'll assert one BFZT and one DL. In both tests I'll call expectEachUploadedOnce, which should catch duplicate uploads during setup. That helper probably already lives in the fixture, and I need to check what it actually verifies before relying on it. The received counts must persist across handler swaps, which I also need to confirm.